The StopEndsHangingTool test is flaky. It stops the runner on the third tick whether or not the hanging test double has started. When the double is slow, no process id has been written yet, so the checks on the pid and on the output file fail. The test should only stop the tool once it is running.

Right now the tick handler calls requestStop when the tick count reaches exactly 3, and the test then asserts exactly 3 ticks. The assertions after that assume the hanging double has already written out.wav and its pid file, and that the recorded process is gone. Nothing ties the third tick to that having happened, so on a loaded machine the stop can come before the double has done anything. The pid check then means little, and out.wav may be missing.

I'll keep the minimum of three ticks but also wait until the pid file exists before calling requestStop. The tick count is now open-ended, so the assertion becomes at least 3 instead of equal to 3. I'll also assert that the pid file has content, so that processAlive is checking a real process id and not an empty one. The counts for waiting and finished, the Stopped outcome and StopRequested should stay as they are.